When the records live in the database, looking up a serial number's history misses records that the log scan finds. History treats a display's "0012.3456.789" and "12.3456.789" as the same serial, and a converter's "ZK000013" the same in any letter case, but the database lookup only matches the exact text. USB records are also not found by their converter's serial. History should find exactly what the log scan finds. It should also be able to walk every stored record, which may number in the millions, without loading them all into memory at once.

Today RecordsOfSerial sends one query, "SELECT record FROM production_records WHERE serial_number = $1 ORDER BY id", with the raw serial text. It collects the whole result, unescapes each bytea with PQunescapeBytea and returns the lot. The serial_number column holds whatever the record's SerialNumber line said. The parser also skips that line for "usb" records, so a USB record stores no serial at all. Equality on that column cannot reproduce how history compares serials, and a lookup by a converter's serial comes back empty.

What history needs is a normalised form. I'll write SerialKey next to the record parser. A display serial is three dot-separated groups of at most 5, 4 and 3 digits, and becomes its three numbers without leading zeros. Anything else is simply lower-cased. I'll store that key in a new serial_key column, filled on insert as the last parameter, $20, or NULL when the serial is empty. I'll move the production_records_serial index onto (serial_key, id) so the lookup and its ORDER BY id stay indexed. Normalising in SQL at query time is the alternative. It would duplicate the grouping rule in two languages and defeat the index, so I'd rather compute the key once in C++ and compare keys. In the parser I'll take the first SerialNumber line whatever the kind. A USB record then carries its converter's serial and gets a key like any other.

The second need is a full walk for history in database mode. Fetching the whole table into one PGresult is not acceptable at that size. I'll add ScanRecords, which takes a serial (empty meaning every record) and a callback. It sends the query with PQsendQueryParams, switches to PQsetSingleRowMode, and hands each row to the callback as it arrives. I'll ask for binary results, format 1, so the bytea comes back as raw bytes. That means no unescape step and no extra copy. The loop keeps calling PQgetResult until it returns null, even after an error, so the connection is left idle for the next command. RecordsOfSerial becomes a thin wrapper that collects into a vector. For an empty serial it returns nothing rather than the whole table.

The reconnect retry needs care now that rows are streamed. The old code retried whenever the result failed and the connection had dropped. Here I allow a second attempt only if nothing succeeded and no row has been delivered yet. Otherwise the callback would see the same records twice. On the second attempt, if the connection is still fine, the failure was real and I stop. If reconnecting fails, Connect's error stands. On success I clear the error, because a failed first attempt may have set it.

Elsewhere, a wrapper that picks this scan or the log-file scan depending on the current store will feed history. Existing databases are the open question. The CREATE TABLE text only covers fresh ones. Tables that already exist probably need the column and index added, and their rows need serial_key backfilled from serial_number or from the stored record. Otherwise older records stay invisible to the new lookup. That still needs a look in the schema upgrade path.

Tests should pin SerialKey. "0012.3456.789" and "12.3456.789" must give the same key, and upper- and lower-case converter serials must match. Groups that are too wide, empty, or contain non-digits must fall back to lower case. A record inserted with a padded serial must be found by the unpadded one. A USB record must be found by its converter's serial. ScanRecords with an empty serial must return every record oldest first, byte for byte as logged.